The code that turns a caught exception into user-facing text is copied in several places. This file has its own private helper, and the chart-saving code carries an identical one. The copies can drift apart, so the same failure could be reported differently depending on where it is caught. The program-parameter load and save paths should use one shared way of producing this text.

Right now `MessageOf` lives in this file's anonymous namespace. It checks with a `dynamic_cast` whether the exception is an `EQuilvaneError`. If so it returns `message()`; otherwise it decodes `what()` with `QString::fromLocal8Bit`. `TProgramParams::Load` uses it to fill the retry prompt's message, and `Save` uses it to build "Error saving program params - …". The chart code has the same body under the name `ErrorText`. I am dropping both local copies and calling a single `ErrorText`, probably declared beside `EQuilvaneError` in core/common/Exceptions.h. That header is already included here, and I move it into alphabetical order while I am at it. I still need to confirm the declaration is there and that no other file keeps a same-named local copy that would clash or shadow it.

Behaviour should not change. An `EQuilvaneError` still yields its own message, and any other `std::exception` still yields locally decoded `what()` text. A test should pin both cases through the shared function. It should also check that a failing `Save` produces the prefixed message and that a failing `Load` puts the same text in the prompt.